The play format editor is now docked into the main window, but the language-file tests do not cover it yet. Any [frmPlayFormatEditor] section in a language file fails, with the message that the window is not checked by this test yet. The tests should confirm that every key in that section names a real component of the editor. They should also confirm that switching between English and Dutch relabels the editor's menu items together with the main window's, so translations for the editor cannot silently go stale.

The test helper MainWindow::component searches only the components that LanguageComponents returns for the main form itself. The key check accepts frmMain entries by looking them up there and fails every other section as "not checked by this test yet". The play format editor is created as a child of the main window, probably inside its editor panel, under the object name frmPlayFormatEditor. Its components belong to that child window, so a lookup rooted at frmMain may not resolve them by the same rules that apply to a language section. The language section name matches the editor's object name, so I can find the window with findChild and search from there.

I give component an optional window name. When it is empty, the search starts at frm as it does today. Otherwise it starts at frm->findChild with that name, and if no such child exists it returns nullptr, so a missing editor fails the test instead of crashing. I prefer this to a second helper or to special-casing the editor, because any later docked window can reuse it by its section name. In the key check, a frmPlayFormatEditor branch calls component(component, section) before the catch-all failure. It does not depend on component being non-empty, so a section-level key probably needs a look if one exists.

For the language switch, I pin one concrete item: mniFormatUp's caption has to read "Up" in English and "Hoger" in Dutch in each pass. That proves the docked editor takes part in retranslation and does not stay at its design captions.